Several dialog test files each carry their own copy of the same helpers. These record where a dialog opens, turn twip offsets into pixels at the window's DPI, press OK, and find named controls. The copies should be shared in one place, so that placement and OK handling stay consistent and are quicker to read.

In this frame-dialog test, each loop pass pushes a lambda onto host.dialogScripts. The lambda stores dialog.pos() and returns false. The expected corner is then built by reading window->logicalDpiX() and computing qRound(value * dpi / 1440) for each axis. The table, link, text, Sonderzeichen and Farben tests repeat that twip arithmetic. The page and text tests also keep private control, setText and pressOk helpers in anonymous namespaces. Any fix to rounding or to the OK sequence would have to be made in every copy.

I will put these helpers in a shared dialog_script header. notePosition(host, placed) queues the recording script, and twips(*window, left, top) returns the pixel offset. Tests that use them include the header. The local copies go away, but check() stays in the text tests. twips has to round each axis the same way the old expressions did, with the window's logicalDpiX used for both axes. Otherwise these placement assertions would shift. The existing per-entry expectations keep pinning each dialog's offset. This file's final check, that the editor text stays empty, is unchanged.